The expected tab-order list in the OrderKeys test `TabFollowsTheWindowFromTheCallerToTheConfirmButton` is laid out unevenly. One row is shorter than the others, so the columns no longer match what the project's formatter would produce. Please bring the literal back to the formatter's own layout, with the same names in the same order, so formatting checks pass and later edits to the list give clean, readable diffs.

The test walks the focus chain with Tab, collects each widget's name into `path`, and compares it to `expected` with `EXPECT_EQ`. The names in that list are right. They start at `txtTel`, go through the address, menu and pick controls, and end at `cmdGo`. Only the layout is off. The literal uses aligned columns of seven entries, but the row beginning `cmdReset` holds six, ending at `txtHai` with a trailing comma. That ragged row is not how the formatter lays out a braced list, and it probably trips a format check.

I could insert a name or shuffle entries to fill the short row by hand, but that would change what the test asserts. Instead I let the formatter reflow the whole initializer. It puts the list right after the opening brace, with five aligned columns per row, and `cboSitei` and `cmdGo` left on the last line. The order of every name has to stay exactly the same, because the order is the point of the test. I check that the count and sequence match before and after. The comment above the list and the `EXPECT_EQ` stay as they are. No other test or source change is needed for this, and the test should pass unchanged.